The record page's test confirms that the Line In and S/PDIF In inputs are listed and that the level and mute controls show for the line input. It does not check which connector type each input has. Add that check, so the test catches a page that tags an input with the wrong connector type.

Right now the record page keeps an input count and the current input, and the SpdifInputHidesTheLevelsAndMute test only checks the input names ("Line In" first, "S/PDIF In" second), that CurrentInput is 0, and that the line-level controls are visible. The page probably keeps a connector GUID for each input in m_connectors and uses it to decide whether the line controls apply. The test never looks at that array, so a mistake in it could pass the test until the S/PDIF switch happens to show it.

I'll expose the array through a const accessor, InputConnectors, which returns a pointer to const GUID, and note that the line input's entry is KSNODETYPE_LINE_CONNECTOR. The test can then assert that entry 0 is a line connector and entry 1 is not, using IsLineConnector. That helper probably already exists in the test fixture, but I still need to check. Checking the GUID directly is more precise than guessing it from the input names. Indexing 0 and 1 is fine because the test has already confirmed there are two names.